Catalogue files give no way to say that a parameter must never be written. A restore therefore tries to write everything in a backup, including the live monitoring values the drive only reports and the factory calibration rows. A catalogue should be able to mark whole groups, or single parameters, as read-only in a `[ReadOnly]` section. A file without that section marks nothing. An item that names no real group or parameter should make the file refuse to load, with a logged reason, so that a typo never passes unnoticed. Restore and compare can then leave those rows alone.

Today `Catalogue::ParseCfgText` reads groups and parameters, but nothing in a cfg file marks any of them as read-only. Whatever decides what a restore may write has no information to go on, so it writes every row a backup holds. That is wrong for the monitored group, whose values are only shown by the drive, and for factory rows such as calibration. Those rows should stay in a backup file for reference but never reach another drive unless someone asks for them on purpose.

The catalogue is where this belongs. Which groups are live or factory-only differs by series, so hard-coding "group 7" in the restore path would be wrong. I add a `[ReadOnly]` section whose braces hold comma-separated items. A bare number marks a whole group. A `gg:ii` item marks one parameter. I record the result per row so callers can ask by row (`IsRowReadOnly`) or by group and index (`IsParaReadOnly`). The item syntax matches the numeric codes already used elsewhere, so `2` and `02` mean the same group. A display-style code such as `U07` is not accepted as an item.

The parser has to be strict, because a silently ignored item would leave a row writable that the author meant to protect. An empty brace list is accepted and marks nothing. A group the catalogue lacks is an error, and so is an index past the end of its group. In each error case the file is refused, and the log names "ParseCfgFile: [ReadOnly] item" so the cause can be found. The query side also has to handle out-of-range input. Row -1 and row equal to the total both answer false. A parameter index past its group answers false too, because it is no parameter at all.

The test appends a section to `example.cfg`, which has 35 rows with group 2 at rows 30 to 34. It covers these cases:
- no section, which marks nothing
- `{02}` alone
- `{2, 1:03}`, which adds row 13
- empty braces
- group 3, which the file lacks
- `00:10`, an index past its group
- `U07`

For each accepted case it collects every marked row across the full range, including the two ends past it, and compares the list exactly. It also checks `IsParaReadOnly(2, 4)` against the expectation and confirms that `IsParaReadOnly(1, 20)` is false.

Beyond this file, the demo catalogues probably need the section for their monitoring group. Restore and compare will then count read-only rows separately and skip them when writing.